While the server runs for tests, it records the body of every call to its functions, such as notify-substitution-fcm, so that tests can read what was sent. Today nothing limits that record, so a long run or a busy school keeps every body ever posted. Only the last 20 calls of each school should be kept, in the order they arrived, with older ones dropped. A test should show this. The raw-socket request in the write-refusal test should also send a real loopback host in its Host header instead of a placeholder.

The function-call record exists so tests can check what a notification function received, and they read it per school through `functionCalls(schoolId)`. Tests only ever look at a school's most recent calls, so keeping every body gains nothing and lets memory grow with traffic. The other stores that sit next to it are getting bounds in the same spirit; the report pages, for example, keep only the last few per school and kind. For function calls I want a per-school cap of 20, oldest dropped first, so the reader's order stays oldest to newest.

A per-school cap is the right unit here. A global cap would let one busy school push another school's calls out while a test still expects to read them, and tests create their own owners and schools, so they run side by side. Dropping from the front of each school's list keeps the most recent calls, which are the ones a test has just made.

The test I am adding makes a fresh owner and one teacher, then posts 25 notify-substitution-fcm calls whose titles are "0" to "24". Each must answer 200, so the cap never turns into a refusal. After that, `functionCalls` must return exactly 20 entries, the first titled "5" and the last "24". That fixes the size, which calls get dropped, and the order. A fresh school matters so that calls from earlier tests do not shift the count.

Separately, `writesOutsideOwnPrefixAreRefused` writes its POST by hand with `Host: x`. Other hand-written requests across the tests are moving to `Host: 127.0.0.1` at the same time, so the server probably now looks at the Host header. I will give this request the loopback host too, so that it still reaches the storage path and is refused for the reason the test means, not because of its header. Any other raw requests in this file still need a look for the same reason.